The loader and the host parse the same Parameters values but disagree. Unterminated text with an inner zero keeps every byte in one and is cut at the zero in the other, and a lone "+" dependency becomes an empty group. Both should read values identically, and "+" should be ignored.

Today the shared Text keeps all the bytes unless the data ends in a zero. So "ab\0cd" comes back as five bytes with the zero inside, while the loader's own NextString stops at the first zero. SplitDependencies turns a lone "+" into an empty group name, which the loader's own code already skips because such an entry would make the definition unreadable. I want the loader to call registry_data for Number, Text, dependencies and environment entries, so one set of parsing rules serves both sides. For that, the library has to take on the loader's behaviour rather than the other way round. Text should end at the first zero whether or not the data is terminated, because any system call would cut the text there anyway.

I'll use memchr within size, never strlen, since unterminated data must not be read past its end. In SplitDependencies a lone "+" gets skipped and the walk goes on, while an empty string still ends it. The header comments need to describe both rules. The tests should pin "ab\0cd" giving "ab", and "+\0S\0\0" giving no groups and services {"S"}.